The command-line tool cannot yet use the real filesystem through the core's file abstraction, so commands that read or write configuration files lack a platform implementation. Separately, a usage error detected only after the device is known should exit with a usage status and message, not a generic failure.

Today main installs the platform transports, the Qt message handler and the terminal prompts, then runs the command inside a try that turns a CPrivateException into Fail unless it is an abort. File access is moving behind a file-system interface, with CPosixFileSystem wrapping the POSIX code for stat, whole-file reads and atomic replacement. The test fixtures are to call InstallPlatformFiles as well, so the CLI has to call it too, right after InstallPlatformTransports and before any command can touch a file. Otherwise the core probably has no file system to call.

Some argument checks can only be made once the device type is read, so RunCliCommand may throw CliUsageError late. I catch it ahead of CPrivateException, print "ormel-cli: " plus what() to stderr, and return 2 so it matches an early usage failure. A test should pin that exit status, the message on stderr, and that file commands work through the installed file system.